When a run fails because the field never reaches its live-zombie cap, the only error says "the live-zombie cap was not reached". That leaves no way to tell why it stalled. The message should report the state of the field at the point of failure so these runs can be diagnosed.

Today, after the fill loop finishes, the code stores the frame count in _fillFrames. It then checks whether _play->CountLiveZombies() is still below _play->GetWavePlan().maxAlive. If it is, it sets a fixed string in _error and returns false. That string does not separate the likely causes, such as a game that stopped, a paused game, or a wave that spawns too slowly. I want the message to carry the live count against the cap, the number of frames filled, the current wave from GetWave(), and yes/no flags from IsGameInProgress() and IsGamePaused().

I am keeping the existing text as the prefix and adding the details in parentheses. Anything that matches on the current wording probably keeps working, but tests or callers that compare _error exactly still need a look. I am not adding a separate structured field for this. The error string is already what surfaces to the reader, so building it with std::to_string keeps the change local to this branch. The success path is untouched. A test should push a run into this branch and check that the message contains the counts, the wave and both flags.